A found font keeps its own copy of the update target's ten text fields. Every place that builds one has to copy them field by field. These places are the search hit, the record of a check target, and the tests that call the updater with ten loose strings. Nothing ties those copies to the parsed forms of the target. The found font should carry the whole target, with its parsed forms, as a value of its own. It has to stay valid after another definition is loaded and the target list is replaced.

Today UpdateFontItem holds ten plain strings: resName, japanFullName, oVersStr, checksum, nVersStr, the four dates and nResMapInfo. It only forward-declares UpdateTargetItem. foundItem dereferences each optional field of the target and copies it across. The path that builds a font from a CheckTargetItem record does the same copy again by hand. Nothing keeps those copies in step with what the target parses out of its texts. Each consumer would have to reparse. The ten-string updater call in the tests shows how loosely these values travel.

I want a shared UpdateTarget value type in definition/UpdateTarget.h. UpdateTargetItem derives from it and gets a constructor that takes one. The font item then holds a single `UpdateTarget target` member. It is a copy, not a pointer or reference into the definition's list. A found font can outlive that list when another definition is loaded, so a pointer would dangle. A copy costs ten strings plus whatever parsed state the type carries, and that is cheap.

foundItem takes the UpdateTarget and assigns it. checkPropertys reads the fields through item->target. It still leaves checksum out and still requires srcPath, dstPath and a non-zero pathDomain. The check-target path builds its target with UpdateTarget::withTexts. The parser does the same, and a field that does not parse should fail only the fonts it is tried on, not the whole line. Callers that used item->resName and similar need a look. They probably include the updater and its tests.

Tests should pin down three things. foundItem copies the whole target. A font stays intact after its source list is destroyed. checkPropertys still accepts an empty checksum but rejects any other empty field.